When the program is switched to Chinese with the CHINESE tab, every text on the pages is translated, but the picture buttons are not. The page buttons, RESET, OK, CANCEL, UPDATE, the language tabs and the Read Settings, Send Settings and Update Firmware bars still show English captions drawn into the images. A Chinese user should see these captions in Chinese as well. Also, each language tab exists in only one state today, so the tabs cannot show which language is in use once the user switches. Both tabs need a marked and an unmarked picture.

The picture generator draws every captioned image from fixed English strings. pageButton turns the PageButton's Latin-1 caption into a QString. updateButton hard-codes "UPDATE". The silver bars and language tabs get string literals. PictureArt::all() returns one flat list. The language tabs are produced once each: 187 is ENGLISH with the marker set, and 186 is CHINESE without it. That matches an English-only program in which English is always the active language. The rest of the interface now goes through translation, with help, captions and option values run through coreText. So the pictures are the part left in English, and they can't be fixed at display time because the text is part of the pixels.

My approach is to render the whole set a second time with Chinese captions, not to draw text over the images at runtime. The generator already controls font, shadow and layout per picture, so passing a flag down keeps each Chinese caption in the same box with the same styling. I'll add all(bool chinese), have the existing all() call it with false so the English captions do not change, and add chinese(), which prefixes file names with "zh_CN/" so the two sets sit side by side. pageButton takes the flag, updateButton takes its caption as a parameter, and a small helper named shown picks the English or translated string for the other captions.

For the translation I'll use a small fixed table inside this file, chineseCaption, covering the eighteen captions these pictures use. It would be possible to reuse the .ts file through coreText, but that would tie offline art generation to the Qt translator and the embedded resource. The captions here are few and stable. Unknown captions fall back to the English text, so a new button shows English rather than nothing. One deliberate oddity is that ENGLISH becomes "English" in Chinese, because the name of a language should stay readable to people who want to switch back to it. The CJK glyphs come from the system's Noto CJK font through Qt's font fallback. That is a build-machine requirement and is worth noting in a comment. pageButton is defined above chineseCaption, so it needs a declaration near the top.

Some pictures have no caption: the program icons, the lamps 143 and 153, and the curve grid 179. Duplicating them under zh_CN would only add noise, so chinese() filters them out. The blank pressed bars (id − 1, empty caption) come through unchanged in both sets. I am keeping them in the Chinese set anyway because the Chinese set should be complete enough that a lookup does not need to fall back to the English set.

For the tabs, I'll add 188 (ENGLISH unmarked) and 189 (CHINESE marked) next to 187 and 186. That gives each tab both states in both languages. The UI that swaps tab pictures on a language change, and the header declaring the new overloads, still need to be updated. Whatever loads pictures also has to look under zh_CN/ first when Chinese is active. I still need to check how the skin library resolves names.

A test should check several things. The English list keeps its existing file names, with only 188 and 189 added. Every entry in chinese() starts with "zh_CN/". None of the icons, lamps or grid appear in the Chinese set. A Chinese page button differs in pixels from its English counterpart. An unknown caption passes through unchanged.